The main window offers no way to look at the association signal around a single place, showing nearby SNPs, their scores and LD with an index SNP. Users need a sixth tab, titled "Locus", after "By SNP", so they can study one region without leaving the program.

Right now MyWidget's constructor builds five tabs: the trait and position panels, then TraitsTab, TopLociTab and BySnpTab. BySnpTab's traitChosen signal is connected to showTrait. The tests pin that count at five and the order of the titles. The regional view has been written as LocusTab in overview/locustab.h. It takes the shared dataset and handles its own wheel zoom, dragging, clicks on SNPs and back/forward history. So here I only include its header, create it with m_dataset, store it in the new locusTab member declared in the header, and add it as the last tab, titled "Locus". Putting it last keeps the indices of the existing tabs as they are.

I am leaving showLocus unchanged. The clicks from the Top loci tab and the trait panel still go to it, and I won't redirect them to the new tab in this step. Whether they should later open LocusTab::showPlace still needs a look. The window test should check six tabs, with tab 5 titled "Locus". The tab's own behaviour is covered in the overview tests.